Programs that embed the library often already hold an object file or archive in memory, for example one downloaded, unpacked, or produced by another tool. Today the only ways to open one are by file name or by writing custom stream callbacks. Callers want a simple way to open a block of bytes they own, exactly as a file would be opened: its format can be recognised, and an archive's members can be walked. The bytes stay theirs and are not copied.

Right now the library opens descriptors by file name, or through veld_openr_stream, which takes a caller's open, pread, close and stat callbacks. For an in-memory image every embedder has to write that same small adapter. I want to provide it once, built on veld_openr_stream instead of a separate in-memory descriptor path. That way recognition, archive walking and member reads keep going through the stream machinery. Per the header, members read through the same pread callback at their offset in the archive, so archives should probably work without extra code.

The open callback copies the pointer and size into storage from veld_alloc. The caller's closure is a stack object that goes away once veld_openr_memory returns. Storage owned by the descriptor goes away with it, so close can stay null. pread rejects a negative nbytes or offset with EINVAL and -1. At or past the end it returns 0. Otherwise it copies the smaller of nbytes and what remains. This matches the documented contract: a short count only at the end of the data. stat reports the size and a read-only regular file mode. A null pointer with a non-zero size is an invalid operation. A null pointer with size 0 is allowed as an empty image. The bytes are borrowed and must stay unchanged until close.

Alongside this, the header needs struct stat to be complete for the stat callbacks, and the stream callbacks need documenting. The stream read path should report a negative pread result as veld_error_system_call. Tests should open an ELF image and an archive from memory and check format and member walking. They should also check a read past the end, an empty image, and the rejection of null with a non-zero size.